ASCII case folding and character-class checks are reimplemented by hand across the codebase: in the Unicode lowercasing fast path, MIME and date parsing, HTML conversion, TLS host lookup, avatar URLs, calendar normalization and identifier humanizing. We want one shared implementation so that behaviour stays consistent and future fixes only need to land in one place.

In `base::unicode::to_lower`, the function first checks whether every byte is below 0x80. If so, it copies the text and shifts 'A' through 'Z' down by hand. Otherwise it converts through UTF-16 with ICU. The same loop shows up nearly verbatim in other files, as local `lower_ascii` helpers, lambdas and per-char `lower`. Calendar normalization has an uppercase version of it. I'm putting these behind a shared ASCII header that offers string and char `to_lower`/`to_upper`, `is_upper`, `is_lower`, `is_digit` and `hex_value`. Then the fast path here just returns `base::ascii::to_lower(text)`.

I'm renaming the local flag to `all_ascii` so it doesn't read as if it were the namespace. The fast path only runs when no byte is 0x80 or above, so a pure-ASCII mapping gives the same result as before. The ICU branch stays exactly as it is.

A test should pin down that mixed-case ASCII comes out lowercased. It should also check that empty input stays empty, and that non-ASCII input still goes through ICU. Whether the other call sites that now use the shared helper keep their behaviour probably needs a look of its own.